Some wrapped continuation lines in the driver bridge code are misaligned. The parameter lists of TDriverBridge::getBufferSize and TDriverBridge::createBuffers don't line up under their opening parenthesis. Other sources have similar drift in trailing comments and wrapped arguments. The code should be consistently formatted so that it reads cleanly and stops producing noisy whitespace diffs.

In TDriverBridge, getBufferSize and createBuffers each have a parameter list that wraps onto a second line. That line is indented as though the class name were shorter, so the continued parameters sit a few columns left of the opening parenthesis. Both functions just forward to FDriver or return ASE_NotPresent, so only whitespace is wrong. The same kind of drift probably shows up elsewhere, such as misaligned trailing comments on member declarations and wrapped constructor arguments in a benchmark. That suggests a project-wide formatting pass rather than a one-off fix.

I'll re-indent the continuation lines so they align with the first parameter after the parenthesis, leaving the signatures and bodies untouched. I won't hand-tweak the other functions. Whatever formatter configuration the project probably uses should drive the result, so repeated runs stay stable. There is no behavior to test. The check is that the build is unchanged and a re-run of the formatter produces no further edits.